The connection tests leak state into each other. Datagrams and assembled frames that are still queued from one test stay there after disconnect, so the next test can see data it never sent. Several tests also depend on file-level counters, such as the callback's connect result, the disconnect count, the worker launch count and the concurrency peaks, that keep their values from earlier runs. As a result the suite gives different outcomes depending on test order and on repeated runs. Each test should start from a clean state, so that it passes or fails on its own behaviour.

SetUp in ConnectionTest currently disconnects, waits for the workers to return and creates a fresh Observed record. It does nothing to the stream pipeline's queues. Raw datagrams and packaged frames live outside any one connection, so anything a previous test sent and nobody consumed is still waiting when the next test connects. The module-level atomics are in the same situation. connectResultInCallback, disconnectsInCallback, launches, mostCallbacksAtOnce and mostWorkersAtOnce are written by callbacks and launchers, and nothing ever resets them between tests or when a test is repeated.

To drain the queues I can call ClearOringinDataQueue for the origin data. For the packaged side I can loop on FrontPackgedData until it returns an empty result. This needs the assembler and receiver headers included. I put the draining in SetUp after waitForWorkersToReturn, so no worker is pushing into the queues while I empty them. I don't copy the spelling of those functions anywhere else. I do have to check that FrontPackgedData really pops its item and doesn't just peek, because the loop would never end if it only peeks.

For the counters I reset each one at the start of the test that reads it, not in SetUp. This keeps every reset next to the callback it belongs to. connectResultInCallback is set to 1 so that the test can only see a 0 if the callback actually ran connect, and not because an earlier run left a 0 behind. disconnectsInCallback and launches go back to 0. This matters most for launches, because launchFailingSecond decides which launch to fail by counting. Both peak counters are set to 0 before the reconnect loop. Then each test only proves something about its own run, and it does so under any test ordering and under repeated runs.